Several tests still use QtConcurrent only to run work on many threads at once, which keeps the test build tied to that Qt module. The prepared-picture cache test should not need it. It should still check that sixteen threads drawing one shared picture through the same cache prepare it exactly once, and that every result matches the single-threaded drawing.

Right now the test fills a sixteen-entry QList<int> with std::iota and passes it to QtConcurrent::blockingMapped. Each mapped call opens a KTPreparedPictureCache::Scope on the shared cache and returns the canvas drawn through KTPreparedPictureCache::current(). The ints are only there to give the map sixteen items. The test uses QtConcurrent for nothing else. The other concurrency tests are moving to std::thread the same way, so I do the same here and remove the QtConcurrent include. A side benefit: blockingMapped runs on the global pool, which may have fewer workers than items. With one std::thread per result, all sixteen draws really do run at once, which is probably closer to what the test name promises.

I size the results list to sixteen up front and give each thread a reference to its own QImage slot. The range-for over the non-const list takes its iterators once, before any thread starts, so the slots stay put and no two threads write the same element. All threads are joined before any check runs. The assertions stay as they are: cache.renderCount() is 1, hitCount() is 15, and every image equals the expected one. The build files probably still link QtConcurrent for the tests, so that needs a look once no test includes it.